Money columns in the table show amounts left-aligned, which makes them hard to scan. They are also always rounded to two decimals, so a rate stored with more precision shows the wrong figure. Amounts should be right-aligned, and a clerk should see the exact rate a value was computed with.

The data override in this DbTableModel subclass catches DisplayRole for columns where isMoney is true and returns formatMoney of the double. Every other role falls through to the base class, so money cells get no alignment of their own. Because formatMoney always rounds, a rate such as a per-unit price with four decimals looks like a two-decimal number. The clerk then cannot reconcile a computed total against the figure shown.

For alignment I answer TextAlignmentRole for money columns with right plus vertical centre, and I do it before calling the base class. For display I still format with formatMoney, then parse that string back. If it equals the stored double, nothing was lost and the two-decimal text stands. If it differs, I show QString::number with 'g' and 15 significant digits. That keeps the extra decimals without the noise of a full 17-digit print. I compare values instead of counting decimals, which probably holds as long as formatMoney produces text that toDouble can parse. If it adds grouping separators or a currency symbol, toDouble fails and returns 0, so every nonzero amount would switch to the 'g' form. That needs a check. Tests should pin down that 12.5 shows as formatMoney output, that 1.2345 shows in full, that null cells stay null, and that alignment is right-aligned only for money columns.